A set file can name a node position far outside what a float holds, such as 1e300 or -1e39. Today such a load goes through and the node lands at an infinite position. The next save then cannot write that graph back as a valid set. Out-of-range numbers should fail the whole load, the same way a value of the wrong type does, leaving an empty, untitled graph. The largest float must still load and round-trip. Separately, if the live graph holds a position no file can hold, saving must fail visibly and leave the earlier file untouched.

Today `readPosition` takes whatever `readNumber` returns as a double and casts it straight to float. `readNumber` only checks that the value is a number, so a value like 1e300 or -4e38 passes. The cast then produces an infinity. The loader's rule, stated at the top of the reader, is that any value that fails to read fails the whole load and ends with an empty graph. Positions are the gap: they never fail, they just quietly become infinite. That matters because a later save has to write that infinity out, and a JSON set file has no way to hold it. One bad number in a file therefore turns into a set that can never be saved cleanly again.

The fix belongs in `readPosition`. I compare the double against `std::numeric_limits<float>::max()` before casting, and throw a `ReadError` naming the key when it does not fit. The existing failure path then does the rest. I write the test as `!(std::abs(d) <= max)` and not as `abs(d) > max` so that a NaN, which compares false both ways, is also rejected. A parsed file is unlikely to carry one, but the check costs nothing. I considered clamping to the float range instead, but that silently moves a node and goes against the all-or-nothing policy the reader already follows for wrong types. Rejecting is consistent with that policy.

The boundary needs care. `std::numeric_limits<float>::max()` widened to double is exactly 3.4028234663852886e38, so a file holding that value must still load, and the comparison is inclusive for that reason. It should also survive a save and reload with x equal to float max exactly, which shows the writer prints enough digits to round-trip. Anything past the float range should fail, whether it sits just beyond the limit, like 3.5e38, or far beyond it, like 1e300. The negative side should behave the same way. Ids are the other numeric field where a file number can overflow its target. `readInt` probably already rejects values outside the int range, but I still need to check that a value like 1e10 is refused there and not truncated.

The save side is a separate problem. A graph can reach an infinite position without any file, for example through `setPosition`. When that happens, saving must not truncate or overwrite the previous good file with something unloadable. It should fail and log "Error saving json". I still need to look at how the save path writes the file. Probably it has to serialize fully and confirm success before replacing anything on disk.

For tests, the load test runs a table of cases, each one loading a file and expecting empty modules, inputs and outputs and the title "Orvane - untitled". The cases cover a module x far beyond the float range and a module y below it, an OSC input y, an OSC output x, and an id beyond the int range. After the table, an edge case loads float max, saves, reloads, and compares the position exactly. The test needs `<limits>`, and the reader needs `<cmath>` and `<limits>`.

A second test builds a graph and saves it, then records the file contents. It then pushes one module to infinity and saves again under a `LogCapture`. It expects the file bytes to be unchanged, the log to contain "Error saving json", and a reload to bring back noise/1 and trigger/1.